The "file too large" message claims the file "is too large to be a reader's plate export". That is wrong when someone imports a sample list. It also never says what the limit is. Reword the message so it fits any import and states the size limit in megabytes, in both Chinese and English.

At present PlateProblemMessage turns PlateFileProblem::TooLarge into a fixed sentence, translated through the dictionary row in this file, saying the file is too large to be a reader's plate export. "Import sample list…" also needs to refuse oversized files, so that wording is misleading there. It also gives the user no idea how big is too big. I'll change the Chinese key and its English text together to a neutral "too large to import (over %2 MB)". The caller can then fill %2 from kMaxPlateFileSize / (1024 * 1024). This keeps the limit in one constant rather than writing a number into the string. Because the key is the Chinese source text, the dictionary row and the Translate call must change in step, or the lookup probably misses. Any other callers or tests that match the old wording still need a look.

A worklist test should create a file one byte past kMaxPlateFileSize. It should check that exactly one message appears and that it contains "too large to import (over 16 MB)". It should also check that no question is asked and the record stays unmodified. The same test can cover a FIFO, /dev/zero and a folder, each getting "is not a regular file".